When a save request fails, the app cannot tell two cases apart. In one, the server never got the request. In the other, the server got all of it and then the answer was lost. A connection can close or reset after the request is read. A reply can be cut short or never arrive. A JSON body can be truncated before its "error-code", and the lenient decoder then reads the partial text as success. Users get "failed, try again" or even a false success, and retrying risks duplicate records. Every such failure should come back as an error, and the response should say whether the outcome is unknown.

Today `KRAPIService::fail` takes only the task and the error. It logs the error and sets it on the response, and the response says nothing about whether the request reached the server. A truncated JSON body is worse. If the cut leaves a parseable dictionary such as {"timestamp":1}, `krHttpTaskDidLoaded` goes ahead with it, and because "error-code" is missing it passes for success. So I add a check on `task.isResponseBodyCut()` that fails with KRAPIService -4 and marks the result unknown. The failure path passes `task.isAnswerLost()` through, `fail` gains a `resultUnknown` argument, and that value goes onto the response with `setResultUnknown`.

I could treat every transport error as "unknown", but a refused connection never sent anything, and telling the user to check first would be wrong. The distinction has to come from the connection layer: whether the request was fully written, and whether the error means the answer was lost. That belongs with HttpConnection rather than the API service. The connection layer also has to stop sending writes on a reused keep-alive connection. Otherwise a stale socket makes a POST look lost when it was not, and resending it silently could duplicate it. A stall that hits the timeout counts as unknown, because the request was written.

In this bus test I extend the "every unusable answer is an error" table with a per-row `resultUnknown` expectation. The existing status, text and missing rows stay false. The stall row becomes true. I add a cut JSON reply on the test server, expecting KRAPIService -4, unknown. I add a FaultServer that closes after reading the request, expecting HttpConnection 52, unknown. I add a URL whose FaultServer has already gone away, expecting HttpConnection 7, not unknown. For the refused case I create the server in an inner scope and let it go before using its url. The test still checks that no HTTP tasks are left over.